When a quote file's path is too long for the window's header, the header shortens it by counting characters. That can cut a folder name in half, split a letter from its accent mark, or, at worst, leave only an ellipsis. A path with right-to-left names can also reorder the words around it. The full path shows only in a tooltip, which can run off the screen. The shortened header should drop whole folder names from the middle. Only a file name that is too long by itself should be cut, and never inside a character. Every character of the full header should stay readable somewhere.

Today FittedHeaderText returns the whole header when it fits. Otherwise it builds headers from ShortenedPath, which keeps `head` code units of the path's start and `tail` of its end, with an ellipsis between them. The only care it takes is not to split a surrogate pair. It first keeps the file name with its slash and bisects, through LargestFitting, for the most leading characters that fit. If that fails, it keeps equal parts of both ends of the whole path. If even two characters do not fit, it returns a path that is only the ellipsis. So a folder can end up shown as a meaningless fragment like "/ho…/quotes.txt". An accent mark can be separated from its letter, because a surrogate check knows nothing of grapheme clusters. The path also goes into the sentence unisolated, so bidirectional names can pull "File:" or the quote number out of place.

I want shortening to work in units a reader recognises. I split the path on '/' and keep `kept` whole names. The smaller half comes from the start and the rest from the end, with a single ellipsis name standing in for what was dropped. LargestFitting still does the bisection, now over 1 to nameCount - 1. A leading slash gives an empty first name, so once two or more names are kept, the result reads "/…/name". With one kept name it reads "…/name". Each candidate is built through HeaderTextAround(IsolatedPathOfNames(...)), so the shortened path is isolated the same way HeaderText isolates the whole one. I don't try to patch the old character-based cut with a combining-mark check. Cutting by names matches how people read paths, and the isolation has to be applied per name anyway.

Only when the file name alone does not fit do I cut inside it. For that I build grapheme boundaries with QTextBoundaryFinder, including the start and the end. I count characters as boundaries minus one and keep (kept+1)/2 from the front and kept/2 from the back, cutting only at those boundaries. Any folders collapse to one ellipsis name. I also stop allowing the cut to shrink to nothing. A name of at most kFewestCharactersOfCutName characters is shown whole. A longer name keeps at least that many characters, even if the header then overflows, because a bare ellipsis tells the reader nothing.

The edge cases follow from split. An empty path gives one empty name, which is returned as is. A trailing slash makes the last name empty, and that is short enough to keep. A single-name path skips the name-dropping stage and adds no folder ellipsis. Since LargestFitting only returns values it saw fit, the name-dropping stage never hands back an unchecked header.

The full text still needs to be readable when the box shortens it. Today the tooltip is one unbroken line and can run past the screen edge. So I add WrappedToWidth. It lays the text out with QTextLayout at a given width, wrapping at word boundaries or anywhere, and inserts U+2028 at each line start after the first. The window then has to remember the path and quote number and refit both label and tooltip whenever the header's box changes. It sizes the tooltip to the screen minus a margin, but never narrower than the box. PlainToolTip has to turn those separators into <br> when it escapes markup. HeaderTextAround, IsolatedPath and IsolatedPathOfNames need to exist in the header texts interface, and the file-not-found message should isolate its path too.

Tests should pin down several things. A long multi-folder path loses whole middle names, with the start getting the smaller half, and a leading slash is kept. An overlong file name is cut only at grapheme boundaries, for example around "e" plus a combining acute and around an emoji outside the BMP. The minimum character count holds even in a tiny box. The isolate marks surround every result. For WrappedToWidth, removing the inserted separators gives back the original text exactly, and each resulting line fits the width.